When audio is encoded into an AVI, the start of the sound gets lost. The leading samples of the source are dropped to cover the encoder's start-up delay, so a short sound right at the start disappears. At low sample rates that is a lot of audio. The whole sound should be kept, in sync with the video. Joining such an AVI again should not add or lose audio at its start.

Today, when the output is AVI, the output side drops as many source samples as the encoder's initial_padding. The drop happens in queueAudio, using leadingSkip_. That keeps sync with players that play the priming samples first, but it cuts real audio off the front. The tone-burst test probably fails because of this. The better route is to keep every source sample. Each audio packet's pts and dts get shifted by the padding. The AVI gets a comment starting with a fixed tag, followed by the priming count, so a later join can recognise and drop only the priming.

In the Joiner, I subtract in.audioPrimingSamples() from the rescaled pts, after rescaling into the 1/sample_rate base. The priming then gets negative times, which the resampler trims, so an intermediate's priming does not pile up. That value is a sample count. It is only trusted when it is positive and below one second's worth of samples. The path where pts is AV_NOPTS_VALUE and falls back to aNextPts gets no subtraction. I want to check whether that path matters for AVI input. Tests should cover MP3 and AAC at 44.1 kHz and 8 kHz, in AVI and MP4, both directly and through an intermediate, and check that the burst appears after the expected priming.